The loader's forwarding functions are a hand-copied list of the engine interface. Each function's name, parameters and arguments are written out again, separately from the header declarations. Nothing checks that the two agree. When the engine gains functions, such as setting a task's kernel id or its connection count, the loader does not export them until someone remembers to add them. It can also silently fall out of step on signatures. The loader should always forward exactly the functions the interface declares, so that adding a function cannot leave the loader behind.

Today the loader's extern "C" block holds one QV_FORWARD line per engine function, from QVInit through AQVDL_AddHttpHeaderField. Each line repeats the function's name, its parenthesised parameter list and its argument list, and probably resolves the real symbol through Resolve(name) before calling it. That is a second copy of the interface that the header already declares. The header is about to gain QVSetTaskKernelId and QVSetTaskConnectionCount. Under the current scheme the loader would simply not export them, and no compiler or linker would notice. Signatures could also drift, because nothing ties these parameter lists to the declarations.

The header now carries the interface once, as an X-macro list, QV_ENGINE_FUNCTIONS, with entries of the form X(name, parameters, arguments). The engine and the kernel tests' engine double both expand that list into address tables, so a missing definition fails to link. The loader should expand the same list, so I will replace the whole hand-written block with QV_ENGINE_FUNCTIONS(QV_FORWARD). QV_FORWARD already takes exactly those three arguments, name, parameter list and argument list. The parameter and argument lists are parenthesised, so commas inside them pass through as single macro arguments. I could instead add the two new lines by hand, but that keeps the drift problem for the next function. Generating the file with a script would add build machinery for no gain over what the preprocessor already does.

Some details need care. The parameter names in the loader will now come from the header's list (for example, the speed-limit parameters may be named differently there). That is harmless, because QV_FORWARD uses whatever names it is given consistently in both the signature and the call. AQVDL_AddHttpHeaderField takes a long task id, so the list must spell that type exactly as the engine defines it, or the loader's export will not match. QV_FORWARD must be defined, and the header included, before the expansion inside extern "C". I also need to check how QV_FORWARD behaves when Resolve finds no symbol in an older engine library, since the two new functions make that case more likely. That behaviour is unchanged here, but it is worth confirming.

A test should pin down that the loader exports every name in QV_ENGINE_FUNCTIONS, including QVSetTaskKernelId and QVSetTaskConnectionCount. It should also check that calls through the loader reach the engine with arguments intact. For example, an invalid connection count such as 0 or 17 should come back as QV_ERR_INVALID_PARAM from the engine.